KeyList turns numbers into text by calling a helper that lives inside the preference manager. Because of that, it has to include the whole preference manager header just to format a value. The number formatting should be usable on its own, so KeyList and other record writers no longer depend on the preference manager. The text that gets written must stay the same.

Right now KeyList::AddItem for int32_t, int64_t and double all call EasyPreferenceManager::StrLong. That is the only reason this file includes storage/EasyPreferenceManager.h. StrLong is a pure function and needs no preference state. It takes a double and formats it fixed with up to seven decimals. It trims trailing zeros and the point, drops leading zeros, and returns "" for zero and for non-finite values. I'm moving it into its own storage/StrLong.h with the same behaviour, together with the charconv/cmath includes it needs.

I'm not rewriting the callers across the project. The preference manager's namespace keeps the name with `using ::StrLong;`, so its existing callers still resolve. KeyList switches to the free function and the new header. The int64_t overload still casts to double first, so very large values behave exactly as before. A test should pin the output for 0, for negatives, for fractions rounded at seven places, and for infinity and NaN. It should also check that the KeyList text for each overload is unchanged.